When a select-list item is an expression over an object, collection or REF value, such as an object column inside a function or a concatenation, no describe types it. Its stored bytes then reach a text or number define unchanged, and the client gets garbage. Such queries should fail with ORA-03001 (unimplemented feature) instead.

Today TranslateSql passes the names from ObjectCallNames straight into RefuseSqliteSyntax and then discards them. NameSelectList only knows the date columns. For a non-plain item that ExpressionType cannot type, it just adds the alias. RewriteObjectCalls later types an item that is a single object call alone, but it probably does not type a compound expression containing an object call or object column. That item is described as something plain, and the raw stored bytes pass through. NameSelectList needs to know which names are object calls and which columns hold object, collection or REF values so it can refuse those items.

I will keep the call names in a small struct that also holds a new set of object columns for the tables the statement names. TranslateSql builds both sets and passes the struct down. I compute the columns after RewriteOuterJoins, next to DateColumns, so they come from the same tokens. For the columns, I will record the declared text of each column in NamedTables. A column that has no Oracle type is checked with IsObjectDeclaration.

The refusal must not hit these cases: an item that is one known object call alone, an object column followed by "." (attribute access), and an object column followed by IS (a test). Tests should cover those passing cases, plus a function wrapped around an object column and an object call inside a larger expression, each raising ORA-03001.